The AVX-512 kernel level requires avx512vnni, so processors or VMs that have VBMI, BW and VL but not VNNI (such as Cannon Lake) fall back to the AVX2 kernels. The top level should need only the features its code actually uses, so those machines get the AVX-512 kernels. The area-sum results must stay exactly the same.

Today TURNLET_AVX512_FEATURES lists avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni on top of the AVX2 set. The only VNNI use is AddRows, which calls _mm512_dpwssd_epi32 to multiply the permuted byte pairs by their weights and accumulate in one step. Replacing that with _mm512_madd_epi16 followed by _mm512_add_epi32 gives the same 32-bit sums. I also expect it to be no slower, and probably faster: the fused instruction's longer latency chains each pass's additions. The VNNI requirement therefore only shuts out hardware and buys nothing. I drop Avx512Vnni from the feature list instead of keeping it and gating a second code path.

With the feature gone, the CpuFeature enum loses Avx512Vnni. The CpuFeatureName comment's example changes to "avx512vbmi", and any other reference to the enumerator has to go. The kernel-level test loses its VNNI case. It should still check that VBMI without VL falls to Avx2 and without AVX falls to Ssse3, and that removing any required feature drops the level. The file comments on the AVX-512 means should stop mentioning VNNI.